The document codec changed, and nothing yet checks that the writer's output layout stayed the same. Old version 1 sample documents should read and write again byte for byte as their stored version 2 counterparts. The one allowed difference is the embedded PNG picture, whose bytes depend on the image library and may vary; it should match by pixels. Without this check, a quiet change in key order, spacing or number formatting could slip into saved files and break diffs or other readers.

The codec tests check how JSON is read against Qt's parser, but none of them pin the writer's output to a stored file. The samples directory already holds version 1 documents such as drawn.ksynth and drawn-ratio2.ksynth. I expect each to have a version 2 sibling whose name differs only by a "-version2" suffix. The plan is to decode each version 1 sample with decodeDocument, encode it again with encodeDocument, and compare the result to its version 2 sibling. That confirms that migrating and rewriting a document changes nothing but the version.

The picture is the awkward part. Its PNG is written by the image library, so its bytes can differ between Qt builds even when the pixels match. A plain byte comparison would be fragile. I will cut the base64 after the first "png": " key out of both texts, up to the next quote, and compare the rest of the text exactly. I will decode the two cut-out PNGs with QImage::fromData and compare them after converting both to Format_RGB32, so that a difference in the saved pixel format does not count as a mismatch.

This relies on the writer putting a space after the colon and having a single png field. If a document ever carries more than one picture, this split only covers the first, which is fine for these samples. The test also asserts that the re-encoded picture is not null, because two null images would compare equal and hide a broken encode. Files are read from KS_SOURCE_DIR, and QFile needs its include. Failure messages carry the sample name so it is clear which file differed.